Two end-to-end test files each carry their own private copy of the routine that turns the bytes the simulator sent into the samples a receiver should store. The copies have already drifted: one scales and takes a block stride, the other does neither. Tests should share one definition of expected samples, so a fix to that logic applies everywhere and the suites cannot quietly disagree.

In this file, expectedSamples takes the sent bytes, a stride, the two scaling factors ct and pt, and a count. For each block it decodes nine triples from offset 3 with DecodeTriple, runs ScaleRecord, and encodes 36 little-endian bytes. Its loop bound, (k + 1) * stride <= sent.size() + (stride - 30), becomes exactly the kill test's (k + 1) * 30 <= sent.size() when stride is 30. The kill test's copy has that bound and a fixed 30-byte stride but never scales. So the general form covers both, and I will keep that one rather than the narrower one.

I will move the general version into a shared end_to_end header. Both files then include it and drop their local helper, along with the codec.h and record_scaling.h includes it needed. The kill test's call becomes expectedSamples(sent, 30, 1, 1, samples). That only keeps its result if ScaleRecord with factors of 1 leaves values unchanged, which probably holds but is worth a look. The existing comparisons, including the recovered samples in killAndRecover, should pass unchanged, and that pins the behaviour.